The market command cannot account for withdrawn runners. On a real exchange, when a runner is declared a non-runner, the bets on it are void. Bets on the other runners that were matched before the withdrawal are settled at a price cut by the announced reduction factor. Bets matched afterwards, in play, keep their price. Today the calculator prices every bet as matched, so books with a withdrawal show the wrong position.

Users should be able to name non-runners with their reduction factors (`--non-runner NAME=RF`, or `non_runners` in JSON requests) and mark a bet as matched after the withdrawal with a trailing `/after`. The answer should then reflect the voided and reduced bets.

Right now a market request is read, computed and optionally settled, with no idea of a withdrawal. The JSON path in answerMarket calls readMarket, readResult, marketOrRefuse and addSettledJson itself. A Bet only carries its kind, price and stake, so there is no way to say when it was matched. A runner listed in the market is assumed to run, and every bet counts at its full price.

I'd rather not thread reduction factors through ComputeMarket and settlement. The cleaner route is a small core piece that works before them. reducedPrice turns a price, the non-runners and the number of winners into the price a pre-withdrawal bet actually gets. withoutNonRunners rewrites the request: it drops the withdrawn runners with their void bets and reduces the prices of bets not flagged matchedAfter. Everything downstream then runs unchanged on the rewritten request. The CLI and the JSON answer should share one marketAnswer, so the withdrawal step is not written twice.

The arithmetic differs by market, and a test table should pin it:
- With one winner, 25 % takes 6.00 to 4.50.
- With two winners, 25 % takes 6.00 to 4.75, and 2 % takes 3.00 to 2.96.
- A lone 2 % factor leaves a single-winner 6.00 at 6.00.
- 2 % and 10 % together give 5.40.
- 12.5 % on 3.45 gives 3.0188, which checks rounding.

Input checks belong in the reader:
- the factor must be 0 to 100;
- the runner must exist in the market;
- no runner may be named twice;
- there must still be more runners than winners once the withdrawals are taken out.

The second test should show the timing flag matters. Take a back of 10 at 6.00 and a lay of 20 at 3.00 on X, a non-runner at 25 % that also has a back, and Y with no bets. The non-runner's bet must vanish, leaving two runners. Y winning stays at +10.00. X winning is -5.00 when the lay came after the withdrawal and +10.00 when both bets came before it.